Two hand-written sorts do the same job: sorting items that mostly arrive in order by merging the runs they already form. The one for Arabic glyph lines is stable, keeps its bookkeeping on the stack and gives up for a full sort when there are too many runs. The one for table line pieces heap-allocates a buffer and is only documented as correct for distinct values. There should be a single, stable version shared by both callers, and a test that proves it gives exactly what a stable sort gives, including the order of ties.

Today `arabic::stable_sort_runs` scans the vector and records where each new run starts, meaning any place where an item is less than the one before it. Once `kMaxMergedRuns` (16) runs are recorded and another break appears, it calls `std::stable_sort` on the whole vector and returns. Otherwise it merges neighbouring runs in pairs with `std::inplace_merge`, carrying over any unpaired last run, until one run is left. The tables code has its own `sort_distinct_by_runs`. That version pushes run bounds into a heap vector, allocates a second buffer of the same size and ping-pongs `std::merge` between the two. Its comment justifies the result only because the values are distinct. `pieces_by_baseline` is its only caller that I know of, and the pieces there are distinct because each one starts somewhere else.

Keeping two copies means two places to get wrong, and the tables copy allocates on every call even for the common single-run case. The Arabic copy is the more general one. A stable result is also the only possible result when the values are distinct, so the tables caller loses nothing by switching. I'll move the template and `kMaxMergedRuns` into the layout header, next to `total_less`, and add `<algorithm>` and `<array>` there. The Arabic header then drops those two includes. I'll widen the comment to cover the page-lines case. The Arabic call in `decode_items` becomes `layout::stable_sort_runs`. In tables, `sort_distinct_by_runs` goes away and is replaced by `layout::stable_sort_runs(pieces, std::less<Piece>())`, which needs `<functional>`. I still need to check that the tables file reaches the layout header through its includes, and that nothing else uses the removed function.

I won't make the tables version the shared one. It needs a full extra buffer and never falls back, so an input with many runs costs a merge pass per halving on top of the allocation. Calling `std::stable_sort` everywhere would also be simpler, but it gives up the near-free pass that mostly sorted lines get.

The edge cases follow from the code. An empty or one-element vector records one run, and the while loop does nothing. Exactly 16 runs still merge. The next break after the 16th run triggers the fallback. An odd number of runs leaves the last one untouched for a round. Ties never start a run, because the check is `less(v[k], v[k-1])`. Since `inplace_merge` keeps left-run items first on equal keys, the result matches the stable sort.

The test must pin that equivalence directly. I'll use pairs of key and original position, compared on the key alone, so that any reordering of ties shows up when the vectors are compared. A small LCG drives 4000 cases with lengths below 60 and key ranges of 1 to 12, so ties are common. The cases rotate through four shapes:
- rising runs with a break chance that reaches past `2 * kMaxMergedRuns`, so the fallback is exercised;
- falling sequences, one run per step down;
- constant sequences;
- fully random sequences.

Each case is checked against `std::stable_sort`. The test uses `kMaxMergedRuns` unqualified, so it probably needs to sit where layout names resolve, as the other tests in this file do.

While in the test file, I'll tidy the three places that build the all-indices group and call `reference_cut` by hand. I'll move `plain_segments` up beside `reference_cut` and use it in the two randomized segment tests and in the mixed-sizes test. This removes the later duplicate definition from the second anonymous namespace and adds `<utility>` for the pair.